The sources don't match the project's agreed formatting. Some lambdas that fit on one line are wrapped across several. Some switch cases put `break` or `return` on the same line as the label. Other spots are laid out by hand. Reformat them so the code reads consistently and the formatter reports no drift. No behaviour should change.

In cmdPrint_Click, the askToTile lambda only forwards the question to view_.AskYesNo with build_info::kTitle. It is still spread over three lines, even though it fits within the column limit. The switch on printed->State writes `case PrintOutcome::Result::Printed: break;` on one line, while the Waiting case puts its body underneath. The mismatch probably comes from running clang-format with settings that differ from what is now wanted. I want to collapse the short lambda and put each case body on its own line, indented under its label.

I'll apply the same configuration to the rest of the tree rather than hand-editing this file. That covers:
- the tiling switch in PrintAsDecided,
- the KindName, PictureKey and SizingName switches,
- the PagedDocument and PrinterSheet initialisers,
- the test parameter lists.

These edits are whitespace only, so no new test is needed. The existing tests, including the print-outcome rows, should pass unchanged. It is still worth confirming that the formatter's check mode comes back clean.